The two directory listings in this file, the one that returns subfolder names and the one that returns files with their sizes, each carry their own copy of the same readdir loop. Both open the folder, or "." when the path is empty, skip "." and "..", skip hidden names unless asked, pre-filter on d_type, then follow links with fstatat and close the handle. Any fix to that loop has to be made twice and the copies can drift apart. I want one shared walk behind both functions, with no change to what either one returns.

Today `listSubfolders` and `listFolder` each open a `DIR*` on the folder, or on "." when it is empty, and take its descriptor with `dirfd`. Each reads entries until `readdir` returns null, drops "." and "..", and drops names starting with '.' unless hidden entries are wanted. Each rejects entries whose `d_type` is not the wanted kind, `DT_LNK` or `DT_UNKNOWN`. Each then calls `fstatat` with flags 0, so links are followed, and checks `S_ISDIR` or `S_ISREG` before keeping the entry. Only two things differ: `listFolder` filters by case-folded extension, and it keeps `st_size` along with the name. Everything else is duplicated, though not word for word.

I plan to put the loop in a function template inside an anonymous namespace. It takes the folder, the hidden flag, a bool choosing folders or regular files, a name predicate and a consumer. The bool picks `DT_DIR` or `DT_REG` for the `d_type` pre-filter, and `S_ISDIR` or `S_ISREG` after the stat. The predicate is asked about the name before any `d_type` check or `fstatat`, which matches where `listFolder` runs its extension test now. Entries with the wrong extension therefore still cost no stat call. The consumer receives the name and the `struct stat`, so `listFolder` can read the size and `listSubfolders` can ignore it.

I could pass a `std::function` or a `mode_t` mask instead of template parameters. A template lets the always-true lambda in `listSubfolders` compile away, and it avoids an allocation for each call. It also keeps the file-local helper out of any header. A plain bool is enough because only the two kinds exist, and it keeps the `d_type` constant and the `S_IS*` test paired in one place. I'd rather not write a single function that returns a vector of entries with a size field, because `listSubfolders` would then build `FileEntry` objects only to throw the size away.

In `listFolder`, the folded-extension vector is still built before the walk. The extension check becomes the `keepName` lambda, which returns true straight away when `exts` is empty. The suffix comparison on `folded` stays the same. The sort on precomputed keys after the walk does not change. The empty-folder case also changes slightly: `listFolder` currently builds a `std::string` "." up front, and the helper instead passes the literal when the path is empty. When `opendir` fails, the helper just returns, and both callers return their empty vector as before. One subtle point is that the name `string_view` points into the `dirent` buffer, which the next `readdir` overwrites. Both consumers copy it into a `std::string` inside the callback, so that stays sound, but any future consumer must do the same.

Nothing outside this file should need to change, because both public signatures stay the same. The headers still need a look, though. The helper uses `std::string_view`, `DIR` and `fstatat`, which this file already relies on, so probably no new include is needed.

Tests should pin down behaviour that currently holds by accident of duplication. On a folder holding a regular file, a subfolder, a hidden file, a hidden folder, a symlink to a file and a symlink to a folder, `listSubfolders` should return the folder and the folder link. `listFolder` should return the file and the file link, with correct sizes. Hidden entries should appear only when the flag is set. The extension filter should be case-insensitive, for example ".TXT" matching "a.txt". Broken symlinks should appear in neither list. An empty path should list the current directory, and a missing folder should give an empty result.